List boxes that track a horizontal extent show a horizontal scroll bar even when every entry's text fits in the box. The extent includes room for a vertical scroll bar, and the rows are laid out at that full width. Rows also clip the tops and bottoms of glyphs at small fonts, cutting umlaut dots over capitals and underscores. Rows should be only as wide as their text needs and tall enough to hold a whole line, in every list box.

Today the ExtentDelegate in the list box is a QStyledItemDelegate. Its sizeHint widens each row to at least horizontalExtent(). That extent is the widest text plus PM_ScrollBarExtent, because callers add room for a vertical bar. So every row is a scroll bar's width too wide, and the view's range exceeds the viewport even when the text fits. The view already keeps its vertical scroll bar beside the rows, so that share should not be inside the row. I'll add a rowWidth() on ListBox. It returns 0 when m_extent <= 0, and otherwise the extent minus PM_ScrollBarExtent plus textMargins(this). The delegate uses that instead. Keeping the extent value itself unchanged matters, because Tag and callers rely on it. The drawing list view's own ExtentDelegate needs the same subtraction before setExtent.

For the clipped glyphs, I'll base both delegates on the shared LineDelegate, which presumably sizes rows to a full line of the font. The print library's plain QListWidget should get one too. Tests should check three things. The scroll bar maximum should equal rowWidth() minus the viewport width. A box sized just wider than its text plus margins should show no horizontal bar and a maximum of 0. And no row should be cut across the point sizes the windows use, checked with accented capitals and underscores, including in the file list box and the drawing list.